The C++ sources are formatted by hand, and it shows. Some lines run past the project's column limit: a long usage error message, a one-line progress lambda, and a duplicate-entry check. Others are wrapped well before the limit for no reason. Trailing comments on struct members and globals are aligned in different ways from one block to the next. This makes diffs noisy and the code harder to scan. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits only touch what they mean to change.

In this command-line file the formatting drifts from one place to another. In parse_time the range check breaks after "mi > 59 ||" and pushes "s > 59" onto the second line, although it fits on the first. In parse_weights the substr call and the digit check are each one overlong line. In list_archive the printf arguments break before data_crc when they need not. In main, the entry-weights error and the "given twice" check run past the limit. The password-length check is split over two lines although it fits on one. The progress lambda is crammed onto one long line. The comment after "e.attributes = 0x20" does not line up with the read-only comment on the next line. None of this affects behaviour, but it is the kind of inconsistency that comes from wrapping by eye.

The root cause is that nothing enforces a style, so each edit wraps the way its author guessed. Fixing this file by hand would only reset the drift. I would rather run the project's formatter over the whole tree so the result can be reproduced and checked. The same pass has to cover the other sources. That includes the header with DecodeWeights, PackEntry, PackOptions and PackStats, whose trailing comments are misaligned. It includes the logging globals such as log_is_open and call_file, the BitWriter byte array and members, the Windows error_text and random_letters helpers, and the tests with their case tables and FileBlock designated initializers. Those now go one field per line. Probably the style configuration needs a look too, so the formatter and the intended column limit agree.

I keep the formatter's output as it is, without hand-tuning, even where it looks slightly odd. Examples are the wider comment column in PackOptions for block_bytes and its continuation line, or the "bytes[4] = {" brace that ends its line, with the elements starting on the next. If I adjust those by hand, the next run of the formatter undoes the adjustments, and the point is a tree the tool leaves alone.

The edge cases are about meaning, not layout. String literals must not change. The long usage_error message wraps at the + between its parts, and the quoted text "' (want FILE=T:A or FILE=T:A:L:P:R:S:N)" stays one literal with the same bytes. Conditions keep every operand and operator; only the break points move. In the main loop, the "given twice" return is now the body of the if on its own line. It stays a single statement under the for and the if, so the control flow is the same. Continuation comments, such as the second line of the block_bytes note, must still sit under the comment they extend.

Nothing else should need to change: no identifiers, signatures or values. The defaults I can see, such as table_block_bits = 200, audio_byte_sixteenths = 12, attributes = 0x20 and level = 3, keep their values while only their comment columns shift. I also check that no reflow merges or splits a comment in a way that loses its text.

For testing, the existing unit tests should pass untouched. Their expectations do not depend on layout, and the test files are only reflowed. The useful new guard is a format check that fails when a source file differs from the formatter's output. That check is what keeps the drift from coming back.